In the narrowest column of the overview grid, the CPU and memory cards can shorten ordinary readings with an ellipsis even though they would fit. A real figure should show in full, and only absurdly long numbers should be cut short. The figures and cards must keep their current minimum widths.

Right now the memory card asks `OverviewPieces::figure` for a label with a minimum width of 90, and the CPU card asks for 80. `figure` passes that to `setMinimumWidth`. An explicit minimum width replaces the label's own minimum size hint. So the 90 is both a floor and a ceiling on what the label demands, and the layout may squeeze the figure to that width and elide it. `metricCard` has the same problem: `card->setMinimumWidth(160)` replaces whatever the content's minimum would be.

I'll drop the width parameter from `figure`. Instead, the `ElidedLabel` keeps a width of 130 through `setKeptWidth`, which is what a card in the narrowest column holds, so its own minimum covers any real figure. Huge values still elide. The 90 floor moves into a wrapper frame whose layout adds a strut, so the effective minimum is the larger of the floor and the label's own minimum. The wrapper holds the label itself, so `m_value` still points at it and the baseline lift still reads its font. `metricCard` gets a strut of 160 minus twice `Card::kPadding` for the same reason. Tests should check three things: a typical memory value is not elided at the narrowest width, an oversized value still is, and the value frame and card never fall below 90 and 160.